Every block read today is a positioned read system call, even though the file is usually opened once and read many times, so block-heavy readers pay a call per block. Reads should be served straight from memory when the file can be mapped, and still work as before when it cannot, including for blocks appended after Open. Separately, an error from closing the file is silently dropped. A failed close should be recorded like any other I/O failure, so that a caller checking IOError() after Close learns that the file may not have been written out.

Right now ReadData computes the position as rec.offset plus kHeaderSize and hands it to brindle::ReadAt on fd, once per block. Discard calls brindle::CloseFile and ignores what it returns, then frees the record arrays and resets state. So reads cost a call each, and a close failure vanishes even when it is the only sign that the last writes did not land.

For reads I want a mapping of the file, with the positioned read kept as a fallback. On a successful Open the file is clean, so its length follows from the state Load leaves: dataEnd, the end marker, the two record tables with their counts, and the trailer. I can map exactly that in a helper called after Load, and skip the file-length call. If brindle::MapFile fails, map stays null with mapSize and mapReadable at zero, and every read goes through ReadAt as it does today. I keep mapping optional rather than required because some platforms or file systems may refuse it.

The file grows as blocks are appended, so a read past mapReadable cannot just fail. In that case a second helper asks for the current length. A failing FileLength is a real error and makes ReadData return -1, so I clear errno before the call. If the file is shorter than the read's end, I return 0 and let ReadAt report the short read. If the file has grown past the mapping, I remap to the larger of the length and twice mapSize, so a file growing block by block is not remapped on every read. mapReadable then becomes the smaller of the length and mapSize, and a read uses the mapping only when it ends within that, so no read goes past the file's end. ReadData is const, so map, mapSize and mapReadable probably have to be mutable. I still need to check that Compact and any other code that cuts the file never leaves mapReadable above the real length. I also need to confirm that writes through fd show up in the shared mapping on every platform we support.

Reset has to clear the mapping fields along with everything else, and Discard must unmap before closing the descriptor. For the close, I clear errno and call Failed when CloseFile reports failure. The error is then recorded in ioError, which IOError() exposes to the callers of Close and Flush, since those have no result. Open resets ioError so a new file does not inherit an old failure. The constructor initializes the new members. The comment on Close's Flush should say that it writes nothing after a failure, and that the next read-write Open rebuilds the index.

This works together with the error handling in the write and rebuild paths. WriteBlock already refuses to run once ioError is set, and Rebuild now returns ioError. So a close failure recorded here fits the rule that the object stops changing the file after any failed call.

Tests should check that blocks read after Open match what was written. They should also append blocks after Open and read them back, which goes through the remap path, including a block ending exactly at the end of the file. A read that asks for more than the block holds should still be cut to the block's data length. With mapping unavailable, reads should give the same bytes through the fallback. IOError() should be zero after a normal Open, reads and Close.